Searching for devices crashes the whole program when any HID device is unplugged while the search runs, and searches happen several times a second, so unplugging something at the wrong moment is enough. The crash comes from hidapi 0.13.1, the version we build against. It also hits the first request for a device's attributes or strings right after that device goes away. Searches and identity lookups need to keep working while devices come and go. Our devices should still be listed in plug order, and the attributes and strings reported for a device should not change.

Today DoEnumerate calls hid_enumerate and turns the linked list into InterfaceInfo entries. A NULL result is guessed to mean "none present" by checking hid_error for an empty message, "Success", or "No HID devices". DoGetAttributes reads ids and release from hid_get_device_info. GetString calls the hid_get_*_string functions. In hidapi 0.13.1 all of these go through code that reads the device's uevent and calls strlen on it. That uevent is null when the device disappears mid-read, so an unplug during a search brings the process down. I can't patch hidapi, and I can't count on a newer one being installed, so I stop asking hidapi for this information and read sysfs myself.

For enumeration I walk /sys/class/hidraw. If the directory is missing, nothing is present and the result is success; any other error opening or stepping the iterator is a failure. For each node I read device/uevent and parse HID_ID. It has the form BUS:VENDOR:PRODUCT in hex, and each field must fit in 16 bits. I filter by vendor and product, treating 0 as a wildcard, and resolve the node's canonical path. A node whose uevent can't be read or whose canonical path is gone has vanished, so I skip it and do not fail. Order matters because callers expect plug order. hidapi returned udev's order, which is by sysfs path, so I sort by the canonical path. The path handed out is /dev/ plus the node name.

The ReadFileUpTo helper was compiled only for hidapi before 0.14. It now has to exist always, so the version guard goes. On top of it I add small text readers: one for a whole file, and one that returns a single attribute line, or nothing when the file doesn't exist.

For identity I add a lazily filled Identity on Device with attributes plus optional serial, manufacturer and product, all UTF-8. It starts from the descriptor path that SysfsDescriptorPath already gives. An open handle keeps the hidraw number reserved, so the parent directory is our device or nothing. The ids and HID_UNIQ as serial come from the HID uevent. For USB devices (bus 3) I walk up the canonical path to the first ancestor with both idVendor and bcdDevice, then read manufacturer, product and bcdDevice from it, with bcdDevice parsed as hex. Without a USB parent, as with uhid or Bluetooth, I follow what hidapi does: an empty manufacturer, HID_NAME as product, and release 0. A string that is missing stays nullopt, and asking for it fails, as a failing hidapi call did before.

The kernel's strings are UTF-8, but WideToUtf16Le takes wide text, so I need a UTF-8 to wide decoder. It makes one wide character per code point. Bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF each become U+FFFD and advance one byte. I don't want a locale-dependent mbstowcs here.

The header needs UeventValue, HidIds, ParseHidId and Utf8ToWide in detail so they can be unit-tested. Those tests should cover a malformed HID_ID, a field over 0xFFFF, a key that is only a prefix of another, and invalid UTF-8. The kernel test I want runs searches for a few seconds while another thread keeps unplugging and replugging one of our devices and a foreign one. It should assert that there is no crash, that the steady devices come out in plug order, and that they appear in most searches. I say "most" because the kernel's directory listing can skip a node during churn.